Every major step of the fast-rate task currently stores every signal of the detector chain and shifts both clip buffers in full. That includes the filter spectra and intermediates that no block, the hourly level, the clip writer or the detection record ever reads. On an 8192-sample frame this is wasted work on the hot path. The non-literal build should by default store only the signals something reads, with identical values for those signals and identical clips and detection records. There should also be a switch to go back to storing everything. The literal build must not change.

Today, when rate 0 hits, modelOutputs calls detectorChain. That writes every output of instances 3 to 12: the spectra from the Real FFT and Real IFFT, the peak detector's intermediate tests, and the overload guard's sinceEdge and gapElapsed, alongside the signals that matter. Afterwards it runs outputsOf for 14 through 17 unconditionally, so the two clip-buffer FIFOs (15 and 16) shift their whole contents every frame, even when nothing will be saved. Most of those stores are never read.

My plan is a file-scope flag, storeEverySignal, that is off by default and compiled only when KESTREL9_LITERAL is not defined. setModelStoresEverySignal sets it, and in the literal build it does nothing, so that build always takes the old path. In leanDetectorChain the FFT, product, IFFT and square become one call to the active FFT variant's filteredEnergy, which writes energy without storing a spectrum. That works because the Real FFT and Real IFFT instances keep no state. The peak tests, rising edge and clip trigger become the new stepKernels passes: peakTests, risingEdgeOnly and clipTriggerOnly. With greaterThan, they store peakReset, riseDetected, detection, detectionEdge and clipTrigger, plus envelopeSum. I prefer this to pruning stores inside the existing detectorChain with branches. Keeping the full chain intact means turning the flag on still gives the complete, known behaviour, while the lean passes can be written as plain vector loops.

The clip buffers need more thought. Clip & Save only saves a run that ended in the newest frame or at its start. To find such a run it reads only the trigger buffer's last frame and the sample just before it. leanClipBuffers therefore checks the previous step's last trigger, still at the end of triggerWindow, and runs anyActive over this frame's clipTrigger. If either is active, both FIFOs run as before. Otherwise it writes exactly what the FIFO would write into those 8193 positions: the old last sample moves to newStart - 1, and this frame's triggers are copied after it. anyActive uses isActiveValue, so a NaN trigger counts as inactive, which is what I want if Clip & Save treats NaN the same way. I still need to confirm that.

There are edge cases to check. In skipped steps the older part of both buffers is not shifted, so any save after a quiet stretch sees stale data further back. That is only correct if Clip & Save never reads samples older than the run it saves. I need to verify this against the writer rather than trust the comment. Any run that reaches back into earlier frames will have had active triggers in those frames, so the full FIFO ran then. The lean chain rewrites ratioThresholdSig, countThresholdSig and extendThresholdSig, but it reads gapLimitSig without writing it. I need to look at where gapLimitSig gets its value and make sure that does not depend on the full chain having run.

Other code needs checking too. followDetectionRuns reads detection and clipTrigger, which the lean path still stores. The hourly level path reads whatever it reads outside this chain, but I should confirm it takes nothing from the skipped signals. Any tool that logs or inspects the intermediates will see stale values unless the flag is on. That is the reason setModelStoresEverySignal exists, and callers that need those signals will have to use it.

A test should run the same input through both modes and compare every stored signal bit for bit: energy, peakReset, riseDetected, detection, detectionEdge, clipTrigger and envelopeSum. peakTests adds in index order from envelope[0] for exactly this reason. The test should also compare the saved clips and detection records. It should include quiet stretches followed by a trigger, a run that ends exactly at a frame boundary, a trigger active only in the last sample of a frame, and NaN triggers.